The two chain modules, cascade_io and cascade_out, each keep their own identical method table that exposes `_adopt_recorded_port_ids`. If the name, flags or docstring change in one place, the other copy can drift. The function should be defined once, so both modules expose exactly the same function.

Right now cascade_io and cascade_out each declare a file-local `module_functions` array. Each holds one `_adopt_recorded_port_ids` entry pointing at `adopt_function` with METH_FASTCALL | METH_KEYWORDS and the same docstring, plus the sentinel. `adopt_function` already lives as an inline function in the shared chain header, so only the table is duplicated. I plan to move the table into that header as an `inline PyMethodDef kModuleFunctions[]` right after `adopt_function`. C++17 inline variables give it a single definition even when both translation units include the header. Each module's `m_methods` will then point at it.

Sharing one array between two PyModuleDefs should be fine, because CPython only reads the method table. While editing the header, I'll also replace the hand-written interning loop in `chain_type` with `intern_all`. It needs to keep returning nullptr on failure. A test should import both modules and check that `_adopt_recorded_port_ids` exists on each, carries the same signature text in its doc, and still adopts the recorded ids.